The tile geometry helpers for the sheet view, which give the digit strip's row for a cell value and the sheet position for a cell place, are private to one source file. Other code and tests need them too, along with the tile size, so they should be usable from outside that file.

Right now StripY, TilePixel and the tileBlock constant sit inside the anonymous namespace of the sheet view source. StripY maps a value to its row on the digit strip: 0 goes to the blank tile at 9 * stripPitch, and 1 to 9 go to stripPitch * (value - 1). TilePixel turns a SheetPlace into placePitch * col + sheetMargin and placePitch * row + sheetMargin. Because of the anonymous namespace, nothing outside this file can call them. I'm moving the closing of the anonymous namespace up so it ends after stripPitch. StripY and TilePixel then get external linkage in pressik, and their declarations go in the header. tileBlock moves to the header as an inline constexpr, so every file that includes it sees the same value. The two function comments move there too.

The other option was to make copies of them wherever they are needed, but the copies could drift apart. stripPitch, placePitch and sheetMargin stay private, which keeps what is exposed small. Any other uses of tileBlock in this file probably still resolve through the header, but that needs a look. I also need to check that no other file already defines these names in pressik. A test should pin StripY(0) to the blank row, StripY(1) to 0 and StripY(9) to 8 * stripPitch, and check TilePixel at place (0,0) and at one other place.